Two problems show up when moving between the title screen and the screens it opens. When a transition page goes back to the title, dialogs the story left waiting are still counted, so they can hang around afterwards. Leaving the load screen that the title opened does not take the player back into the title. It should: the title's first page fades in with the first entry, New Game, selected again, so that backing out of loading lands somewhere sensible.

The title tests already check that a transition page returns to the title after 120 frames. They also check that the page clears gSaveLoadKind, empties the screen copy and resets the menu fade. Nothing checks the dialog state, though. If the story left dialogs pending (gDialogCount above zero), they probably survive the return to the title and get drawn or processed later. So the return should also reset gDialogCount to zero. I'll extend the existing test to set gDialogCount to 3 before stepping and expect 0 afterwards, which means including the dialog node header.

The second need is leaving the load screen. Choosing kEntryLoad and confirming puts the title in kTitleActing with gSaveLoadKind 3 after a few steps. What happens after LeaveSaveScreen from there needs a look; the title probably stays stuck in kTitleActing. The leave path should recognise that the title opened the screen and restart the title the way a first entry does. That means state kTitleFadingIn, entry reset to kEntryNewGame, a negative fade so it fades in, and gMenuRequest set to 0x80000003u, the same request a transition page raises to get back to the title. Reusing the title's own entry logic seems better than making the save screen know title internals, but the save screen still has to tell the title that it is closing.

The new test should pin down LeaveSaveScreen returning 1 and the resulting title state, entry, fade sign and menu request. It needs the save screen header for LeaveSaveScreen.